The offline dialog's stored choices are read and written through their own local list of key names and fallback values. That list can drift from the project's shared setting definitions. Keys, defaults and load/save names should come from one shared place, with the dialog's behaviour unchanged.

Today the offline prefs code keeps its own key strings: OL_DEF_PORT, LogoLine1, OL_PWD, and the OL_MODE_n and OL_TIME_n built by modeKey and timeKey. Each read also passes its own fallback, such as true for ClearAfter or "00:00" for a row time. The logo line defaults in TOfflineSettings are literals too. I am moving all of that onto the shared Setting definitions, so each key carries its own default. The loader and saver become LoadSettings and SaveSettings, and this dialog's constructor and Button1Click have to use the new names.

Keeping the local constants would leave two sources that can disagree. I am adding a static_assert that the row key tables match ReaderTimetableSlots, which catches a size mismatch at build time. The stored key names and defaults must stay exactly as before. Tests should pin that defaults still load as "ZUVI INTL CO LTD", " RFID Solutions " and ClearAfter true. They should also pin that times save as "HH:mm:ss" and that saving with no port chosen keeps the stored port.